When a guarded operation in the wrapper layer fails, its message goes only to the debug-output hook. The shipped program keeps those lines to itself, so boundary failures never appear in the program's own log. Anything thrown that is not a std::exception is also not described. These failures should be logged with a readable message, whatever was thrown, so that they can be diagnosed in the field.

Today LogWrapperException takes the caught std::exception, converts it to text through a local ExceptionMessage helper, and passes the result to OutputDebugMessage. That helper uses a Failure's message() and otherwise the UTF-8 what() text. OutputDebugMessage does nothing in the shipped program, so these lines are lost. Because the function needs a std::exception reference, callers that catch (...) cannot log at all. The window procedure wrapper has a bare catch (...) that stays silent. I want LogWrapperException to work from the exception currently being handled. It will describe that exception through DescribeCurrentException and write the line both to the hook and to DebugLog. Taking no exception argument lets every handler call it, including catch-all ones. The local helper then goes away.

Every caller needs updating. WithExceptionGuard, RemoveEventsGuarded, the retry handler's Invoke and CompWndProcFor must drop the exception argument. The last three can then widen their handlers to catch (...). The header comment should say the line now reaches the program's log. One edge case matters: the function must only be called from inside a handler, or there is nothing current to describe. The old test calls it directly with a std::runtime_error, so it cannot stay. A new test should capture the log and check that a Failure thrown inside WithExceptionGuard produces "where error : message".